The benchmark file times only the audio callback's side of the capture ring, not the reader's. The HOLD snapshot on the message thread copies the whole ring, both channels, and that copy now does more work than before. We need its cost measured next to the callback and the plain copy, so regressions there show up.

Right now the file benchmarks AudioCallbackStereo512 against PlainCopyStereo512 and prints their ratio. Nothing times copyLatest. The ring's reader now copies newest first in stretches, checks after each stretch how far the writer has come, and may retry. A whole-ring copy is exactly what HOLD takes, so that is the number worth having. I'll add a benchmark that makes a CaptureRing on the heap (it is probably too big for the stack) and two vectors of capacity floats. Each iteration copies the whole ring, then calls DoNotOptimize on both buffers and ClobberMemory, so the copy isn't elided.

No writer runs during this benchmark. That measures the uncontended path, where the writing flag is false and one try fills everything; contention is left to the tests. I'll set items processed to iterations times capacity so throughput is per pair. I'll report in microseconds because a whole-ring copy is far slower than a 512-sample block. The header comment should also mention the reader's side. The ratio printout stays about callback versus copy.